On larger screens the program's font is scaled up, but table cells, columns and minimum sizes stay at their fixed design pixel sizes. The bigger text gets clipped in the menu and ramp/soak tables. Table layout sizes should grow in step with the font.

Today ChooseApplicationFont multiplies the point size by FontScale(FreeScreenArea().height()) and then discards that factor. The menu table still hard-codes 64 by 24 pixel cells. The ramp/soak table hard-codes its widths, heights, an 80-pixel caption column and 20-pixel rows. So when the factor is above 1, the text outgrows its cells. Calling FontScale again at each use would work, but it would re-query the screen and could drift from the scale the font actually received. I'd rather keep the factor in a file-local variable when the font is chosen. I'll expose it through an accessor, plus a helper that scales a pixel size and rounds to the nearest integer.

The variable starts at 1.0, so any code that runs before ChooseApplicationFont gets the unscaled sizes. Callers have to be updated too. MenuWindow needs its section sizes and minimum size scaled. RampSoakWindow::sizeForFamily needs its table size, caption column, row height and the kLeastTableHeight floor scaled. A test should pin down the rounding, for example FontScaled(24) at scale 1.25 giving 30, and should check that the scale reads 1 before the font is chosen.